`createAccount` and `addInstrument` in `BacktestRunner` each carry their own copy of the same name check. The name must not be empty, and it must not already be taken by an existing account or instrument. Only the field and the wording differ between the two. This duplication should go away so the two checks cannot drift apart. Callers rely on the exact error texts: "account name is empty", "account 'a' exists already", "instrument symbol is empty" and "instrument 'X' exists already". These texts must stay the same, and tests should pin them.

Today `createAccount` converts the name with `text()`. It rejects an empty string with "account name is empty". It then loops over `accounts_` and rejects a match on `Account::name` with "account '<n>' exists already". `addInstrument` does the same over `instruments_` and `Instrument::symbol`, with "instrument symbol is empty" and "instrument '<s>' exists already". The only differences are the container, the member compared, the kind word and the label ("name" or "symbol").

I will fold this into one helper template in the anonymous namespace next to `text()`. It is templated on the entry type and takes a pointer-to-member for the field, plus the kind and label strings, so both call sites reduce to a single condition. A plain function taking a lambda for the field would also work. The member pointer is simpler, though, because both fields are `std::string` members. The message is assembled as kind + " " + label + " is empty", or kind + " '" + name + "' exists already". That reproduces the old texts exactly, which matters because callers compare them verbatim. The helper writes `error` only on failure. Any later checks in `addInstrument` still use their own `why` buffer, so I am not changing how `error` behaves there.

The tests should assert the exact strings for all four cases. For accounts, that means an empty name and a second "a". For instruments, the table case whose symbol is empty should produce "instrument symbol is empty". A valid instrument "X" added twice should produce "instrument 'X' exists already" on the second call. That second call needs a real bar source so the first add succeeds, which `bars.get()` provides.